The PXR9 link and loader code lives directly in namespace pxr. The PXR7 code has its own pxr::pxr7 namespace, and so the PXR9 Link and Loader sit beside it in a way that hides which probe family they serve. The PXR9 classes should be scoped to their family the same way PXR7 is. The shared channel-spec parsing should keep its own default baud and not borrow the PXR9 link's.

Right now Link sits in namespace pxr alongside ChannelSpec and ParseChannelSpec. ParseChannelSpec fills in the serial speed from Link::kDefaultSerialSpeed when only the device word is given. I want to move Link into pxr::pxr9, matching the pxr9 scoping of Loader, the flash routines and TransmitSetup. Once I do, the parser, which stays in pxr because it is not family-specific, would have to reach into a family namespace for a generic default. So I give ChannelSpec its own kDefaultSpeed of 115200 and make the parser use it. Link::kDefaultSerialSpeed stays as an alias of that constant, so existing users of the Link name get the same value without a second literal that could drift. The header comment should also say PXR9.

In the implementation file, ParseChannelSpec stays outside the new namespace. Only the Link members go inside pxr9, closed before pxr. Every caller that names pxr::Link now needs pxr9:: or must already be inside that namespace. The forward declaration of Link in the loader header moves into pxr9 for this reason. Tests should pin down three things: a serial spec with no speed word still parses to 115200, a spec with a speed word keeps the given value, and NETWORK parsing is unchanged.